The window layer and the quiz screen both take the whole game object and reach through it for the flow, the quiz screen and each other. That ties the windows to the game's internals and makes each part hard to build or test alone. Each part should depend only on the few things it really needs from the game: screen states, running flow or quiz handlers, notices and refreshing. The game should stay the one place that brings the windows up to date with the records.

Today QtWindowLayer holds a Game& and calls game_.flow(), game_.quizScreen() and game_.Run() wherever it needs them. It includes game.h, and Game includes the layer, so the two depend on each other. QtWindowLayer::Refresh reads t_Digital out of the flow itself, and QuizScreen is also built from Game&. I want to give Game two narrow host interfaces that it inherits privately. The layer's host reports a screen's state, runs a flow or quiz handler, passes on a notice and refreshes. The quiz screen's host gives the current quiz, whether the quiz is shown, whether a handler is running, and the two kinds of focus loss. I could pass the flow itself to the layer instead, but then Run's deferred-event scope and the refresh afterwards would be skipped. The layer also gets the QuizScreen directly, so MathWindow and QuizWindow no longer go through Game, and its Refresh shrinks to ShowLevel(level), which Game feeds from the flow.

A row that loses focus in the normal way posts the loss. When the focus is taken from a row, the loss is noticed right away and a Run({}) is queued on the layer, so the refresh comes after the current Qt event. The quizScreen() accessor goes away, so tests need a look. Member order matters: quizScreen_ is built before layer_, which now holds a reference to it. Tests should pin that a click still runs inside Run and refreshes the level, and that focus taken from a row refreshes only once control returns to the event loop.